The STUN survey window always probes its built-in list of public servers, and the main window's dependencies offer no way to change that. Tests and special setups need to point the survey at chosen servers, while the default behaviour stays as it is today.

Today the main window's dependency struct carries the provider endpoints, web pages and an interface-listing function, and OpenStunSurvey builds a tools::Form2 from the endpoints only. That means the survey always uses whatever default server list Form2 holds, so a test cannot run it against a local or fake STUN server. I want the server list injected the same way the endpoints already are: as one more field on the dependencies, a QList of the survey's server type. An empty list keeps today's behaviour, so existing callers need no change. It needs the stun_survey header and QList included here.

OpenStunSurvey then picks between the existing constructor and one that also takes the list. Because the two are chosen at run time, I build the window through a unique_ptr inside the existing scope, so it is destroyed before openSockets runs. I also put OpenPassageTest's window in its own scope for the same ordering. Form2 probably needs the new constructor, and that still needs a look. A test should check that an empty list falls back to the built-in servers and that a non-empty list is the one the survey probes.